Information messages, like labels, hints and captions, show text from language files or peers. Today a message that looks like markup is rendered as rich text, and a very long one is shown at full length. Messages should show their literal characters, cut to a bound a window system can carry.

ShowInformation, when no handler is installed, calls the static QMessageBox::information. That leaves the text format at Qt's default, so Qt guesses. A string such as "<b>bold</b>" or an img tag is then rendered as markup, which may nest without end or reference images and files. The length is also unlimited. The text comes from translations or a peer, so I cannot trust its form.

I am building the QMessageBox myself instead of using the static helper. That lets me call setTextFormat(Qt::PlainText) before exec(). I pass the text through ShownText::Bounded, the same bounding the captions and hints now use, so every shown text follows one rule. The installed handler still gets the raw text. The test finds the active modal QMessageBox, checks that its format is PlainText, and checks that it shows the markup string character for character.